The 竖排 (vertical layout) output only lines up if the chosen font draws every character at the width the grid assumes. Hangul is not in code page 936, but 竖排 counts it as two columns wide. The grid font is picked by checking only ASCII and Chinese characters, so on Linux desktops it can be a font whose Hangul is narrower than two cells. Any Korean text then pushes the "|" separators out of line. Where an installed font draws Hangul two cells wide, it should be preferred. Where none does, the current choice should stand.

Today FitsGrid measures the space as one cell. It then requires the one-byte sample (digits, letters, "|" and some punctuation) to be one cell wide and the two-byte sample (hanzi and full-width forms) to be two cells wide. GridFont walks kPreferredFamilies and takes the first installed family that passes. If none passes, it falls back to every SimplifiedChinese family. The result is computed once. Hangul is never measured, so whichever preferred font comes first wins, even when its Hangul is slightly narrower than two cells. Noto's monospaced Hangul is probably the case here, while WenQuanYi's fits. A 竖排 grid containing Korean then drifts.

I could simply add Hangul to the two-byte check. That would reject fonts that fit everything else, and on systems with no good Hangul the field would get no grid font at all. Reordering kPreferredFamilies would also be brittle. Instead I give FitsGrid a `hangul` flag, off by default so existing callers keep their meaning, that also requires a small Hangul sample to measure two cells. GridFont then runs the preferred list twice: first demanding Hangul, then not. Only after that does it fall back to the broad SimplifiedChinese list, without Hangul. I skip a Hangul pass over the full family list because listing every installed family is already noted as the costly path. The header comment needs updating for the flag and the new preference order.

The test for the vertical grid should keep asserting FitsGrid on both fields with the default. It should also ask whether the output field's font fits Hangul. If it does, it should feed input with a Hangul syllable (으) in place of a hanzi and check that every "|" still lines up with the first line's. Otherwise it should use the plain hanzi input. That way the test pins the Hangul alignment where the font allows it and does not fail on machines without such a font.